The header comment for the archive, extract and info jobs says only "0 when the archive or the zip was written, or the record could be read". That is vague and does not cover the case where there is nothing to archive. Scripts that rely on the exit code need to know exactly when each job counts as a success.

Today the usage comment ties exit status 0 to "the archive or the zip was written, or the record could be read". For archive that leaves two things open. It does not say whether "written" means built and saved. It also does not say what happens when a document has nothing to archive. For info, "could be read" is not the same as "printed". The comment should state, per job, the single outcome that earns 0: for archive, an archive built and saved or nothing to archive; for extract, the zip written; for info, the record printed. Everything else gives 1.

Before settling the wording I need to check the jobs in MainJobs.h, probably their return paths. The nothing-to-archive case must really return 0, and info must only succeed after it prints. If the code differs, the code must change too, not just the comment. A test should pin the exit codes for a document with nothing to archive, for a failed save, and for an info run that reads the record but cannot print it.